When a reading's sample reserves room for its columns, each column buffer gets a large-page mapping of its own. Most columns end partway into a large page, so every column faults in and clears a whole large page at its end for only a few bytes. With many columns this wastes memory and time on first touch. Column buffers reserved together up front should be able to share large pages with one another, end to start. The memory should still be zeroed, usable from any thread, and go back to the system once every buffer in it has been freed.

Today `ValoresDeMuestra::reservar` goes straight to `llevar_a`, which takes its buffer from `AsignadorDePaginasGrandes<char>`, so each column owns its pages. This file already has a sharing scheme, `tomar_media_pagina_grande`, but it hands out half pages. Column reservations run from a fraction of a large page to several megabytes, so half pages don't fit them. What fits is a simple bump allocator over large mappings. Blocks are laid one after another, rounded up to 64 bytes. Each mapping counts its live blocks and is unmapped with `desmapear_paginas_grandes` when that count reaches zero.

I choose not to reuse freed room. A freed column's room sits amid others that are still live, and reusing it would need a free list and explicit zeroing. Without reuse, every block comes from room of a mapping never handed out before and is already zero. A mapping holds at least 64 MiB, and a larger request gets a mapping of its own size after `redondear`. Only the last mapping takes new blocks. I map outside the mutex so one thread's page faults don't stall the others, so two threads may both map and the leftover tail of the old last mapping is abandoned. Few mappings are live at once, so a linear search on free is fine. A pointer found in no mapping simply returns. The registry is leaked deliberately, because threads may give blocks back during exit.

The caller needs a `compartidos_` flag so that the destructor, the move operations and `llevar_a` free through the right path. Growing out of a shared block copies the data and releases the block through the shared path. `reservar` should only use the shared path for a first reservation, when `datos_` is null, and only between a quarter of a large page and 16 MiB. Below that range the end-of-page waste is small, and above it a buffer is big enough to own its pages. The header needs the two declarations.

A test should pin down several things. Consecutive blocks sit exactly at offsets rounded up to 64 bytes, and each comes back zeroed and can be filled whole without touching its neighbour. A request larger than what is left of the mapping lands outside the existing blocks. Freeing blocks out of order leaves the bytes of the remaining blocks intact.